The test hook that reports how many MAPIInitialize calls are still unmatched shows only the service's own count, which is clamped at zero. An extra MAPIUninitialize therefore goes unnoticed, and tests that check the balance pass for callers that uninitialise more than they initialised. The hook should report the true, possibly negative, difference so these mistakes fail the tests.

Right now CMAPITestHooks::InitializeBalance returns qrvmapi::InitializeCount, which is g_initCount. CountInitialize adds the delta and then clamps the result to 0. The clamp is correct for the service: one MAPIUninitialize too many must leave it uninitialised, not below that. The cost is that the hook cannot tell a balanced sequence from an unbalanced one. I don't want to remove the clamp, because the service's behaviour has to stay the same. Instead I'll keep a second counter, g_initBalance, under the same g_initLock. It gets every delta and is never clamped. I'll expose it through a new qrvmapi::InitializeBalance, declared in the header with a comment, and point the hook there. The hook's comment needs updating to say the value can go negative.

The test should show that after an extra MAPIUninitialize the balance reads -1. It should also show that one MAPIInitialize then makes the service usable again, with MAPIAdminProfiles succeeding. That proves the service count stayed at 0. Because the negative balance would otherwise carry into later tests, I'll run this part in a child process with EXPECT_EXIT and std::_Exit.